The gateway simulator serves one connection at a time. A client that sends its request slowly, a byte at a time, holds up every other test or demo client until it is done or times out. The simulator also keeps every request it has ever received, so a long-running demo grows without bound. I want each connection served on its own, so a slow client holds up no other, with a sensible cap on how many are served at once. I also want the request history kept only for the most recent requests. Tests should cover both.

Right now serve() polls the listener, accepts a connection and calls handle() on it directly, then closes it. The read loop in handle() polls with a kRequestIdle timeout on each wait, so a client that keeps trickling bytes never goes idle. It keeps the only serving thread busy for as long as it likes. Separately, every request text goes into m_requests, and requests() returns all of them, so the list only grows.

For concurrency I hand each accepted connection to its own thread. The header change adds a bounded list of client threads, with a shared done flag per thread, that the serving thread alone touches. After accepting a new one, finished threads are joined. Past kMaxClients the new connection is closed at once. That bounds the threads, and a thread pool would be more machinery than a test double needs. Because a trickling client could still hold a slot indefinitely, handle() also gets an overall deadline, kRequestDeadline, and each poll waits for whichever is shorter, the idle limit or the time left. stop() already writes a wake-up byte and joins m_thread. Since that byte stays unread, every client thread's poll on m_wake[0] sees it too, so stop() can join all clients afterwards and then close the descriptors. The shared state in handle() is already taken under m_mutex, but I should still check that the behaviour queue and the other members each client touches are only used under the lock.

For history, every append to m_requests goes through one helper, called with the lock held. It drops the oldest entries beyond kRequestHistory. The reset-on-accept paths record an empty request, so they need the helper as well. The requests() comment changes to say it returns the latest ones, oldest first.

The tests should pin down ordering, not just success. In slowClientsHoldUpNoOther, two raw-socket threads send a STAT request one byte every 500 ms. After a one-second wait, a quick TEST exchange must come back ending in " 0000 TEST 2,1,2." while neither slow client has finished, which I capture with an atomic counter read right after the quick exchange. Then both slow replies must start with "VeTr 1 " and carry 0000 at offset 22. Their receive timeout is generous so a slow run doesn't flake. In historyIsBounded, sending kRequestHistory + 10 requests "0." onward must leave exactly kRequestHistory entries, the first being "10." and the last the number kRequestHistory + 9.

One edge I accept is that the cap is checked only after joining finished threads. A connection arriving exactly as a slot frees may still be refused if the flag isn't set yet. That only matters under load far beyond what the tests generate.